Folder listing relies on a Linux-only system call for reading directory entries, so the host side does not build or run on other POSIX systems such as macOS or the BSDs. Listing folders should work on any POSIX host using the standard directory interface, while behaving as it does now. Each entry should still come with a directory descriptor for relative lookups and its listed type, and the remembered names for the folder should still be filled. The reader state kept per open folder should also stay small.

Right now PosixOpenFolder opens the folder with open and O_DIRECTORY, and PosixNextEntry pulls entries through getdents64 into a 16 KB buffer inside PosixFolderReader. It walks records by d_reclen, retries on EINTR, and closes the fd once the call returns zero or fails. The header comment explains the choice: opendir would also fetch the folder's attributes each time a folder is opened. That saving costs portability, because getdents64 and dirent64 are Linux-only. The buffer also makes every reader 16 KB.

I'm switching to opendir, readdir, dirfd and closedir, and accepting the extra attribute lookup per folder. PosixFolderReader becomes a single void* so the header needs no dirent.h, and I drop the outdated comment. An empty folder string still means ".". The held-names filling stays as it is. dirfd(dir) gives callers the same kind of descriptor they used before. A null from readdir ends the listing whether it is the end or an error, just as n <= 0 did, and then the DIR is closed and reader.dir is cleared. The explicit EINTR retry goes away.

I still need to check two things. First, that callers cope with d_type being DT_UNKNOWN, which some filesystems report. Second, whether any caller stops reading before the end. That would leak a DIR now, as it leaked an fd before. A test should list a folder with more entries than one old buffer held and get every name once. It should also check that the descriptor works for relative lstat, that the remembered names become valid after a full pass, and that a folder that cannot be opened returns false.